When the manual opens in the program's own help window, pictures inside figure elements run into the text before them instead of standing apart. Figures and their captions should appear as blocks of their own, so the manual stays readable without a browser.

The help browser's loadResource currently handles only image resources, scaling pictures down to kWidestPicture, and passes HTML through untouched. Qt's rich text engine does not know the figure and figcaption elements. It probably treats them as inline content, so a figure's image gets glued onto the paragraph before it. The plan is to rewrite HTML resources on load, turning opening and closing figure and figcaption tags into div tags, which Qt lays out as separate blocks. Matching on the "<figure" prefix keeps any attributes. It does not catch "<figcaption", but that gets rewritten to a div on its own pass.

A plain text replacement is enough for manual HTML we ship ourselves. A full parser seems heavier than needed. The bytes have to be decoded as UTF-8 before the rewrite. The test fetches the page source through loadResource and asserts that no "<figure" survives. It also keeps checking that the text and the images still load.